When the travel map fails to open because its sprites or layout cannot be read, the gameplay scene waits forever and the game hangs. It should instead carry on into the area it had at opening, and report the failure on the console.

GameplayScene_TravelStep returns 1 whenever the map's kStep is not 3, so the scene keeps waiting until the map reaches its running step. A map whose open failed never reaches step 3. Its update answers at once, probably leaving a chosen area set, but the early return keeps the scene stuck. I want to wait only while the map is genuinely loading. That means waiting when the map isn't running and nothing is chosen yet. Once chosen is nonzero, the scene should fall through to the normal leave path even though the map never ran.

The state 1→2 transition only makes sense for a running map, so I tie it to running. The existing checks for state 7, paused and chosen == 0 stay as they are. When the map isn't running I print a line naming the area, then leave and set kArea as usual. A test should open a map with unreadable parts and check that the scene leaves into the chosen area rather than stalling. It should also confirm that a normally loading map still waits until step 3.